The CD-audio sector size (2,352 bytes) and the 75 sectors-a-second rate are defined over and over, in the cue reader, the disc tool, the drive header, tests and this fuzzing harness. Each copy could drift from the others. They should come from one place that everything uses.

This fuzzing helper has its own kSectorBytes = 2352. It uses it to size the fake disc.bin it writes: kBinSectors (300) sectors, each byte set to 1. The cue header has the same constant. The cue reader and the tool code each define 75 sectors a second again, and the drive header calls it kFramesPerSecond. The mci AudioSectors header already owns kSamplesPerSector. So the sector size belongs there too, derived as kSamplesPerSector times sizeof(std::int16_t), next to a single kSectorsPerSecond. I'll drop the local copy here, include platform/mci/AudioSectors.h, and use mci::kSectorBytes through the existing namespace alias.

I'll keep the size_t cast on kBinSectors, so the multiply still happens in size_t. The written file must stay exactly 300 sectors long, so anything that reads it sees the same image as before. Every other file that dropped its copy needs the include. kFramesPerSecond callers move to kSectorsPerSecond. No new test is needed here beyond the fuzz target building and running.